When a colour swatch is clicked, the colour dialog does not start from the swatch's current colour. Also, any colour written back into the rule comes out as "#RRGGBB" without regard to whether the sheet writes its hex digits in upper or lower case. Picking a colour should begin from the swatch's own colour, and the stored text should match the sheet's existing letter case so edits don't produce mixed-case churn.

CColorButton holds a ColourValue in colour_ and exposes it through Color() and SetColor(). Its GetColorText() is documented to return "#RRGGBB", or empty while the button is disabled. Choose asks for a colour and stores that text into the selected rule. As far as the header's comment goes, nothing ties the dialog's starting colour to colour_. Nothing says what case the hex digits take either. So a sheet written in lowercase gets uppercase values back, or the reverse. I want Choose to seed the dialog from colour_, and GetColorText to format in the case the sheet already uses.

Deciding the case probably means looking at the sheet's existing colour text rather than hard-coding one form. I still need to check how the button can reach that information, perhaps through PageHost. The disabled case still returns empty. Tests should pin down three things. A lowercase sheet must get lowercase digits and an uppercase sheet uppercase. A disabled button must still give empty text. And the dialog must open on the swatch's current colour.